The public-API user calls carry their whole request pipeline inline in a header template: fetching the OAuth token, running a GET, mapping transport failures, non-200 statuses and parse failures to ZTOAuthError, and the special handling when personal data is what was asked for. Other public-API calls probably need the same pipeline, so it should live in one shared place. User requests must behave exactly as they do today, including token clearing on 401, the personal-data special case for non-200 answers, and tolerance of missing callbacks.

Today ZTPublicAPIUser::request<T> does everything itself. It takes the token from ZTTokenUtilites and calls ZTRequestManager::runExpectingAnyAnswer with a GET, an EmptyBody and the clearCookie flag. In the callback it turns a failed result into ZTOAuthError(0, localizedDescription). It sends any status other than 200 to the private failureOf(response, personalDataRequested), which clears the tokens on 401. It parses with ZTResponseHandler::parseData<T> and maps a parse failure to code 0, calling success or errorEvent only when they are set. None of this is specific to users, but it sits in a header with a long include list and a private helper, so it cannot be reused without copying it.

I will move the pipeline into a shared ZTPublicAPIRequest::run<T>. The header then only needs that include plus the response and error types. The bool personalDataRequested becomes a named choice, NoContent::isEmptyPersonalData versus NoContent::isFailure, picked with std::is_same_v<T, ZTUserPersonalDataResponse>. A named mode reads better at the call site than a bare bool and can grow if other callers need another rule. The callbacks and clearCookie pass through unchanged, moved rather than copied. The failureOf declaration goes away here, so its definition in the source file has to move into the shared helper or be deleted. I still need to check whether anything else calls it.

The risk is drift in behaviour. The shared code has to keep code 0 for transport and parse errors, the 401 token clearing, the 200-only success check and the null-callback guards. Tests should cover each of these for a plain T and for ZTUserPersonalDataResponse. For the personal-data type they should check especially that the mode picked from the type gives the same result for non-200 answers as the old flag did.